The benchmark support code has two places that read CPU time. The process-measures header has its own process CPU reader, and a separate CPU-timing header also exists. The measured run should take its process CPU fraction from that one shared CPU source, so the CPU figures in a run report come from a single place and stay consistent with each other.

Right now `Measure` records `cpu0` from `jex::bench::ProcessCpu()` after the warm-up and sets `run.cpu` to the CPU-seconds delta divided by the wall-clock time since `start`. `ProcessCpu` lives in the process-measures header. It calls `getrusage(RUSAGE_SELF)` and sums user and system time. I am taking it out of that header, which leaves the header with only `ResidentMegabytes`, and it drops its `<sys/resource.h>` include. Process CPU reading moves to the thread-CPU support header, which the benchmark now includes. I keep the memory samples on `jex::bench::ResidentMegabytes()`, since that has not moved.

The replacement has to measure the whole process, all threads, user plus system, like `RUSAGE_SELF` did. If it counted only the calling thread, `run.cpu` would quietly drop whenever the engine works off the GUI thread. I also need to check that the unqualified `bench::` resolves from this file's namespace to the right place, probably `jex::bench`. Any other caller of `ProcessCpu` has to move too, or it will stop compiling. A useful test keeps a second thread busy and checks that the process figure rises by about that thread's work.